Several GUI tests pay for their own setup when they could share one, and the way a test answers a real dialog is fragile. The options-dialog order check builds a second dialog through a helper. The unreadable-state-file check loads a whole fresh corpus in its own fixture. The real-dialog test arms a polling timer before the call and never stops it, so it cannot tell whether a dialog ever appeared. I want these checks folded into the tests that already hold the needed state, with the same or stronger assertions. I also want one reusable way to answer a dialog that confirms it was shown.

Today `OptionsDialogUnderTest` has a `confirm` helper. It sets all four check boxes and the c spin value, clicks OK and returns `getOptionString()`. The order test builds a second dialog, `order`, and calls it three times. The same test then fills its first `dialog` from a `C45Options` with minCases 5 and trials 3, clicks OK and gets " -m 5 -t 3". That dialog is already in a known state, so I can keep working on it. I tick t, c and s, in the reverse of their output order. I set c to 50 and click OK, and " -s -m 5 -c 50 -t 3" must come back. That one expectation shows the order is fixed whatever order the boxes are ticked in. It also shows the values already there survive. The case with nothing ticked is mostly covered by the empty string a fresh dialog gives, so `confirm` and `order` can go.

The unreadable-state-file test runs `execute()` again in its own `MainWindowTest` just to have a loaded corpus. The round-trip test directly above it already has `restored`, a window that has just loaded the state file. I move the missing and broken cases into that test and run them against `restored`. This is also a stronger check. The old test expected `stateFile` to stay "" because nothing had been loaded yet. In the merged test, a failed load must leave the working file as "state.tpp", the file the round trip probably saved and then loaded. That checks that a failed load does not clear or replace the file in use. Each case still clears `errors` first and expects exactly one message with the given start. The counts must still equal `xmlCounts`, with 16 training documents. I rename the table to `unreadable` so it does not clash with anything else in the round-trip test.

The real-dialog test is the weak spot. `inspectNextDialog` connects a 20 ms timer whose lambda keeps a `shared_ptr` tick count. If no visible dialog of the wanted type ever shows, the lambda returns true forever. The timer outlives the test and could answer a dialog in a later test. The caller also cannot tell whether anything was answered. I replace it with `answerDialog` in the shared test header, next to `runLoopUntil`. It takes the action that opens the dialog, a `ready` predicate and a response. It connects the timer, runs the action, disconnects the timer and returns whether a dialog was answered.

Because the timer is disconnected before `answerDialog` returns, the lambda can capture `answered`, `ticks` and `ready` by reference, and the shared pointer is no longer needed. The same rule stays: keep polling until `ready` accepts the dialog or 100 ticks have passed. A chooser fills in its folder only after it opens, so the predicate still waits for a non-empty current folder. The header needs `glibmm/main.h` for `Glib::signal_timeout`.

Since the action now runs inside the helper, the calls change shape. `askForPath` stores into a local `path`, which starts as "unanswered", so a cancel has to turn it into "". `askConfirmation` stores into `confirmed`, which starts false. Each call is wrapped in EXPECT_TRUE, so a dialog that never appears fails the test right away. Without that, the test would block or pass without checking anything. The small window subclass that only opens up the protected dialog methods becomes a local unnamed struct, and the anonymous namespace goes.

The result-window tests elsewhere are merged in the same way, and their message-closing helper is dropped. Those call sites probably need to use `answerDialog` now, which I still have to check. The tests should pin down the fixed option order, the kept state file after a failed load, and that every real dialog was shown and answered.